When a program gets the current folder, non-ASCII characters in the path come back mangled. The same happens in reverse when it runs a file, opens a web address or passes arguments through the shell. Program strings are in the program's own character set, while the system uses UTF-8, and this code passes text between the two without converting it. Names with accented letters should come through correctly in both directions.

Right now WorkingFolder returns the raw getcwd buffer. That buffer is system text, probably UTF-8, and the program reads it as its own character set. ExecuteFile has the mirror problem: when the file looks like an address it goes to the shell unchanged, and arguments are always passed unchanged. Only the NativePath branch, and the directory, which also goes through NativePath, already get some treatment. I expect NativePath converts, but I still need to confirm that in the path helper. The fix is to convert at each boundary with the shared text helpers in system_text.h, ProgramTextOf going inward and SystemTextOf going outward. The editor and FTP code are moving to the same pair. I prefer these over calling the code-page functions directly, so the choice of character set stays in one place.

The getcwd retry loop and its 1 MiB cap stay as they are. Only the returned value gets converted, and the empty result on failure stays empty. Tests should cover a working folder with accented characters read back as program text, and an address or argument holding CP1252-range characters arriving at the shell request as UTF-8. A plain ASCII path must come through unchanged.